The string history container should write its history before its maximum size, but records already saved with the maximum size first must keep loading with the right values. Today the container reads only one fixed order, so once the order flips, every older record would be misread or refused. Loading should accept both orders, pick the right one without the caller saying which, report how many bytes it used, and refuse a record that fits neither with a clear console error, leaving the container untouched rather than half-filled.

Right now StringHistoryContainer registers "Maximum size" and then "History" in BuildClassProperties, and loading goes through the generic property path. The record therefore holds the maximum first, then the history count and its entries. I want history first. The catch is that older records are already on disk in the other order, and the record carries nothing that says which order it uses. DeserializeFromMemory gets a uint32_t that I will leave unnamed and unused, so I can't dispatch on a version. The bytes themselves have to tell me.

Once I swap the two AddProperty calls, writing follows the new order automatically. Reading needs its own DeserializeFromMemory. The easy version tries one order on the object and falls back to the other. I reject that, because a failed first attempt would leave the container partly overwritten. So I'll add a scan that walks the bytes as one order or the other without storing anything. It takes RecordInput by value so the caller's cursor stays put, and it records the count, the maximum, whether every entry starts with a 0 or 1 byte, and where the record ends. It logs nothing, because a failure in one order is expected when the other order fits. The loop is bounded by count > Remaining(), so a huge count fails before I walk it.

Both orders can sometimes fit the same bytes, so I need a rule. I take the current order when it scans whole, uses only the 0/1-led name form this writer produces, and has no more entries than its maximum. If any of those fail, I try the earlier order. If the earlier order doesn't fit either, I still accept a current-order record that scans whole but is odd, as a last resort. Only when neither scans do I log "Record of class StringHistoryContainer is truncated or malformed" and return false. The maximum check is what usually sorts out an old record misread as new: its maximum lands in the count slot and rarely leaves a consistent remainder.

After choosing, I look up the two properties by name in StaticClassProperties and deserialize them in the chosen order. The OnPreLoad and OnPostLoad calls wrap those reads. With a null target, ReadEitherOrder only skips to the end. DeserializeFromMemory first runs this probe on a separate input, then does the real read on a fresh one, and sets consumed from the real read's position. Because the scan already confirmed the record is whole before OnPreLoad, a refused record never reaches the object.

Other places need attention. The header has to declare ReadEitherOrder and the override. Anything that embeds a StringHistoryContainer and reads it through the property table instead of DeserializeFromMemory probably also needs to route through ReadEitherOrder, and I still need to check those paths. The new includes for RTTIPropertiesBase and RecordStream come with this.

Tests should cover these cases:
- a round trip in the new order;
- a hand-built old record, maximum first, loading with the right maximum and entries;
- an old record whose small maximum could pass for a count;
- a new-order history with more entries than its maximum, or entries outside the 0/1 form;
- a truncated record, checking the error, the false return, and that the container is unchanged;
- consumed matching the record length even when bytes follow it.